The process tracker cannot report who owns a process it has read; callers have to look that up separately. Every dead-process cleanup still probes each tracked pid even when it was read successfully moments earlier, which means a system call per process for a user with a thousand processes. Each read of a tracked process also starts from nothing instead of the previous read, and page-based memory figures need the page size, which tests cannot set. I want the owner kept from the last read, fewer needless probes, and the page size configurable with a system default.

Today `readProcess` reads a sample, builds the stats and keeps only `lastCpuTicks` and `lastReadNs`. It drops the rest of the sample, including the status file's Uid line. `cleanupDeadPids` calls `processExists` on every listed pid, even those that `readProcess` has just read without error. The share basis also has no page size, so any figure counted in pages, probably from statm now that the status parser no longer takes VmSize, VmRSS or Threads, cannot be turned into kB.

I will keep the effective uid from status in the entry and expose it through `ownerAtLastRead`. Procfs gives a pid's directory its effective user, so this is the owner without another stat call. An untracked pid, or a status with no Uid line, gives -1. After a successful read I call `pidMap.markRead(e)`, so cleanup can treat that read as proof the process is alive and skip the probe. A pid whose read fails has already been removed, so it is never marked. For non-transient entries I keep a copy of the whole sample and pass it to the next `readProcPidSample`, so that call can compare against what the same descriptors returned last time. Transient entries open fresh files at every read, so there is nothing valid to compare with: they get null and keep no sample. `pageKb` follows the pattern of `clockTicksPerSec`: the option if it is positive, otherwise `sysconf(_SC_PAGESIZE) / 1024`.

Tests should check that `ownerAtLastRead` returns the status euid after a read and -1 before one or for an unknown pid, and that a configured `pageKb` reaches `ProcShareBasis`. They should check that the second read of a tracked pid gets the first sample while a transient read gets null, and that cleanup skips `processExists` for pids read in the current sample but still probes the rest.